Importing an OpenDocument spreadsheet unpacks the whole content.xml into memory before any row is read. A big file therefore takes a lot of memory, gives no sense of progress, and can only be rejected as too large once everything is already unpacked. A single cell can also grow without limit: one space run can ask for a huge number of spaces, and long text or string values are taken in whole. The ODS import should read its content as it unpacks it, report how far along it is, stop oversized or runaway cells with a clear message, and say which row caused the trouble.

Right now the OdsReader constructor builds a ZipArchive on the stack, calls Read on content.xml to get one QByteArray, then wraps it in a QBuffer that feeds the QXmlStreamReader. Read keeps appending 64 KiB chunks and throws once the next one would pass kMaxEntrySize. So the whole decompressed document sits in memory, and the size check only fires after that much has been unpacked. The reader also cannot tell a caller how far it has got, because the only position it knows is inside the buffer. Cells are built in readParagraphs by adding text and spaces with no bound. The text:s count is clamped to between 1 and 1000 per element, but a paragraph made of many such elements, or one long stretch of characters, keeps growing the string.

ZipArchive now has Open, which returns a ZipEntry. That is a QIODevice that decompresses as it is read, knows the stated uncompressed size, and refuses to read past the entry limit. I'll have OdsReader keep the archive and the entry as members, m_zip and m_content, because the QuaZipFile has to stay open as long as the XML reader pulls from it. That also means the destructor has to be defined out of line, where ZipEntry is a complete type. Position comes from m_content->pos() and Size from StatedSize, which gives the importer a progress measure without knowing anything about ODS. At the end of ReadRow I call m_content->Finish(), so a damaged or oversized entry shows up as a proper error. Otherwise it would look like a normal end of the table. I'm assuming Finish goes through the same error path as ZipEntry::Check. That still needs checking.

For cell limits I'll use the shared XmlStream wrapper and not a bare QXmlStreamReader. The XLSX and XML table readers move to it too, so the limit and the message stay in one place. SetDevice takes the source name for messages, and SetRow records the row before a row's cells are parsed. I call it with m_row + 1, which is the row about to be read, since m_row is probably only bumped after the row is done. In readParagraphs the check has to come before any append: for spaces I clamp first and then check text.size() + n. For characters I check the size after the append would happen, before appending. A final check after each token catches tabs and line breaks. The office:string-value attribute gets its own check, because it skips the paragraph text entirely.

Edge cases: a text:s with no count or a bad count still counts as one space. A repeated-space element that pushes the cell just over the limit must throw, not be cut short. A file exactly at kMaxEntrySize must still load, and ZipEntry reads one byte past the limit to tell the two apart. Damage found partway through the stream should not be hidden by the well-formed XML error. That deserves a look, because the XML error is checked before Finish runs.

Tests should cover a normal ODS import that gives the same rows as before, and Position rising to Size. They should also cover a cell built from many text:s elements and a long string-value, each rejected with the row number in the message, plus an entry larger than the limit and a truncated archive each giving their own error.